The test helper that answers the next modal dialog measures its timeout by counting poll ticks, not by real time. On a loaded machine the ticks come late, so the answerer stays alive far longer than its timeout. It can then answer a dialog that belongs to a later test. The timeout should follow wall-clock time.

Right now answerNextModal starts a 10 ms QTimer. On every tick it adds 10 to a shared int and compares that count with timeoutMs. This treats each tick as exactly 10 ms, but QTimer only promises that a tick won't fire early. Under load the ticks come late or merge together, so a 5000 ms timeout can take much longer in real time. Meanwhile the test that armed the helper may have stopped waiting and moved on. The helper is still polling activeModalWidget, so it can grab the next test's dialog, call answer on it, and break that test in a confusing way.

The fix is to keep the shared_ptr capture but hold a QElapsedTimer in it. I start it when the helper is armed and compare elapsed() with timeoutMs on each tick, which also removes the per-tick increment. The comparison stays >= and the watchdog still rejects any QDialog it finds. A test should hold the event loop busy, wait past the timeout, then open a dialog and check that the stale answerer leaves it alone.